Cancelling the CSV quantity-table export does nothing useful today. The progress dialog offers a cancel button and asks whether the user wants to stop, but the answer is ignored. The whole table is still written, the existing file is replaced, and the save is reported as if nothing had happened.

A cancel at any point should end the export cleanly. That includes a floor section, a formula or list block, or one of the lists that follow. The file that was already there must stay untouched, no leftover temporary file should remain, no save message or alert should appear, and the progress dialog must close.

Right now `ToCsv` loops over the patterns in `m_AreaTree2.m_Child`. For each one it writes a `FloorSection` for every floor that is calculated and output to the worksheet, then calls `CsvOutputList2` and `CsvOutputList3`. After that it restores `m_CurTreeCode` and calls `file.Finish()`. Inside `FloorSection`, `Step` calls `m_Progress.CheckAbort()` and throws the result away, and a comment even says the table is always written whole. The return value of `CsvOutputList2` is ignored too. So the user's cancel is asked for and then lost, and `Finish` replaces the target file with a full table. The fix is to carry the answer back up to `ToCsv`.

I'll make `Step` return false when `CheckAbort` reports a cancel. `WriteFigures`, `WriteFormulaBlock`, `WriteListBlock` and `FloorSection::Write` will then return bool and stop at the first false. The early-outs for blocks that don't apply (a missing object, or a list type that doesn't match) must return true, because skipping a block is not a cancel. `WriteAutoArea` never steps, so it can stay void.

The pattern loop then needs to stop early, but `m_CurTreeCode` must be restored whichever way it ends. Returning from the middle of `ToCsv` would mean repeating that restore at every exit. I'll move the loop into a free function in the anonymous namespace that returns whether the table is whole. `ToCsv` calls it, restores the code once, and only then decides what to do. I also considered an exception for the cancel, but nothing else in this file works that way, and a bool keeps the control flow plain.

For the lists: I read `CsvOutputList2`'s result as true when it was cancelled, so a true there ends the loop. That reading needs confirming against its body. `CsvOutputList3` seems to run to its end whatever the progress says, so I'll ask `CheckAbort` once more after it. That way a cancel requested during the room list still counts. This only works if `CheckAbort` keeps reporting a pending cancel rather than clearing it when first read, so that needs a look too.

On a cancel, `ToCsv` must not call `Finish`. It should drop the temporary output so the older file stays, close the progress dialog, and return `APIERR_CANCEL` without going through the failed-write alert. The CSV file class needs an abandon path that deletes the temporary without touching the target. I have to check that it exists and removes the ".tmp" file, or add it.

The test should run `ToCsv` repeatedly, queuing a cancel at question 0, 1, 2 and so on, until a run returns `NoError`. Every cancelled run should return `APIERR_CANCEL`, leave the old contents in place, add no alerts, close the progress dialog and leave no ".tmp" file. The run that gets past the last question should write a new file. Counting the cancelled runs against a floor of more than 20 also checks that every figure, block and floor really asks.